The desktop program works out its settings file and data folder using XDG rules that live only in its own startup code. A new server program (Vostrel) needs the same rules: a portable ini file beside the executable, otherwise the XDG config and data folders, created when missing. Copying the code would let the two drift apart. One shared set of rules should serve both programs.

Right now this file holds everything. EnsureFolder calls ForceDirs and throws an Exception if the directory still does not exist. XdgFolder takes the environment variable when its value starts with '/'. Otherwise it uses $HOME, or "/tmp" when HOME is unset or empty, followed by the fallback, and converts the result with Utf8ToCp1250. SettingsFileName prefers "pelmar.ini" beside the executable when the executable path is not empty and that file exists. Otherwise it ensures XDG_CONFIG_HOME (or ~/.config) plus "/pelmar" and puts pelmar.ini there. DataFolder does the same for XDG_DATA_HOME under ~/.local/share. The server setup also needs these paths, but it should not include this program's startup header to get them.

I'll move the logic into a foundation/xdgfolders module and make it generic over the program name and ini file name. That gives ProgramSettingsFile(executable, "pelmar", "pelmar.ini") and ProgramDataFolder("pelmar"). SettingsFileName and DataFolder stay as thin wrappers, so their callers keep working. The header now gets XdgFolder's declaration by including the new header, not by declaring it itself. EnsureFolder moves out of this file's anonymous namespace. Behaviour must stay exactly the same. Tests should check the relative-path XDG value that falls back, the empty HOME that gives /tmp, the empty executable path, and the exception when a folder cannot be created.